When a second start finds another instance holding the lock but cannot hand over to it, it quietly ends. Nothing tells the user why no window appears. That happens when nothing answers on the socket, and also when the socket belongs to another user's process. In the second case the start still keeps retrying for about a second, even though waiting cannot help. The wanted outcome: the start ends as before, but it writes a plain line to standard error naming the lock and the reason. When the socket belongs to another user, it gives up at once.

Today `handOver` returns a bool. Inside it, `connectToRunning` returns -1 for every failure: the socket could not be made, `connect` failed, or `peerIsThisUser` rejected the peer. The loop tries up to `si::kSearchAttempts` times, `si::kSearchDelay` apart, and `claim` drops the result with a `(void)` cast. So the caller cannot tell "nothing answers" from "someone else's process answers". The second case is the odd one. A process of another user will never start serving this user, yet we still spend the whole search waiting on it.

I want `connectToRunning` to return `std::expected<int, ConnectFailure>`. One value covers no answer and the other covers another user. The loop then stops as soon as it connects or sees `OtherUser`. I also want `handOver` to return `std::expected<void, std::string>` carrying a sentence fit for stderr. Making `handOver` print would be simpler, but the error has to be testable, and `claim` is the one that knows the lock path. So `claim` builds the full message: "sevaro: another instance holds <lock>, but <reason>; this start ends without showing it". The role stays `HandedOver` whatever happens. An address that `socketAddress` rejects passes its own error through. A payload that is too large gets its own wording. The header comment has to say what the error now carries. The later failures, the send and waiting for the reply, also need an error string, and I should check that they get one.

On tests: the existing no-socket test should capture stderr and expect the exact line with `paths.lock` and `paths.endpoint`. It keeps its timing bounds: at least 39 × 25 ms and under 3 s. A new test needs a socket owned by someone else. As root, I fork a child that drops to uid/gid 65534, binds at `paths.endpoint` inside a runtime dir opened to 0777, makes the socket 0777, listens, and signals through a pipe. The parent calls `handOver` directly, then kills and reaps the child. It expects the "served by another user's process" error and that `received` stays empty.

That test is skipped when not run as root. I also wait to kill the child until after `handOver` returns, so the socket is still served for the whole connect.